The window-manager tests that run the program in a given language each write that language into the data folder in their own way. This dialog test wraps the shared setup in a private helper. Other tests call it directly. Every test should use one shared, clearly named helper for "this folder's program listens on a free port and speaks this language", so setup stays consistent.

Right now the test fixture DialogeUeberDemChat has its own protected Eintragen method. It does nothing more than forward to test::ProgrammEintragen with GetParam().sprache. The game-end fixture calls test::ProgrammEintragen directly. The helper lives in the shared test header below TEinzelspiel, and its name says little about what it sets up. I am renaming it to SpracheEintragen and moving it up next to the other free helpers. Its comment should say that language 0 is German and 1 is English. Its behaviour stays the same: it calls FreierPortEingetragen, writes TProgrammOptionen with the language, and asserts that OptionDateiSchreiben succeeded.

With the helper named after what it does, the fixture's wrapper adds nothing. So I am removing it and calling SpracheEintragen(ordner, GetParam().sprache) directly inside ASSERT_NO_FATAL_FAILURE. The language comment moves to that call, and a using-declaration joins the others. ProgrammEintragen is removed, so every caller has to move, including SetUp in the game-end fixture. I should probably search the rest of the project for leftover uses. Nothing about the tests' behaviour changes. Each parameterised case should still start the program in its language and fail fatally if the option file cannot be written.